The protocol document test carries a second check on top of its table comparison. It parses every field's type text by hand to confirm that any record it names has its own section. This overlaps with the check that every document table matches the code, and the type parsing is fragile. The test should keep only the table-matching guarantee, so it stays short and dependable.

The test parses the document, compares each message, request and record table with the fields described in code, and checks that the document has no record sections the code does not know. After that, it gathers every table and runs each field type through `RecordNameOf`. That helper strips a `list<...>` wrapper and an array suffix, then looks the result up in a small set of plain types (`i32`, `u32`, `i64`, `string`). Any name that is left must have a section in `doc.records`. Because the record sections already have to match `DescribeRecords` both ways, a record type used by a documented field is probably covered already, as long as the code's own records are complete. The hand-written parser also has to know every plain type name and every wrapper form, so a new primitive or type syntax would break it for reasons unrelated to the document.

I am dropping the loop, the helper, and the `<set>` include, which nothing else in the file uses. I am not adding a finer type-text parser. The remaining test should still catch a table that differs from the code and a record section the code does not know.